When the search follows folder aliases, it lists the same file more than once. A file is listed once at its real place and again through every alias that leads to it. For example, board.brd, deep.pdoc and Tolvenade.app each appear twice in the mixed-tree results. Link farms can also make the walk blow up, and links into the kernel's file systems can stall it. The search should find each folder and item once, whatever path leads there.

Today the walk keeps a set of the native paths of the folders it is currently inside. It refuses only an alias that names one of those ancestors again. A folder reached through an alias is a different path, so it gets walked in full again. This is why Deep's contents, board.brd and Tolvenade.app get second rows in the mixed-tree test. It also explains why a farm of links, two per level, probably yields exponentially many paths. Comparing paths cannot tell that two routes reach the same thing. I plan to key the walk on file identity, meaning device plus inode. I will keep one set of everything already taken for the whole search, not just the current ancestor chain. I will also skip folders on proc, sysfs and devtmpfs.

In the mixed-tree test, the expected rows for board.brd, deep.pdoc and Tolvenade.app lose their duplicates. The comment about aliases should say that what has already been taken is not taken again through them. That test should pin down the exact row list. It should also confirm that aliases leading back up, and dangling ones, still produce no extra rows.